Checking that a header does not declare one name with two different types is buried inside readHeader as a local map. Other code cannot reuse that check, and it cannot be tested apart from parsing a whole header. The rule should be available and testable on its own, and reading headers should behave exactly as it does now.

Today readHeader keeps a std::map<std::string, int> named typeOf. For each declaration it inserts the name-to-type pair and compares the stored type with the new one. Because insert never overwrites, the first type seen for a name wins. A later declaration of that name with any other type sets status to conflict, records conflictName and returns. Repeating a name with the same type is accepted. I want to lift this into a small class declared in the header, DeclaredTypes, whose add(const Declaration&) returns false on a type clash. readHeader then just calls it.

I pass the whole Declaration, not the name and type separately, so callers never have to unpack it. One detail matters: readHeader must assign declaration.type before calling add. The map include moves out of the source file and into the header, which now uses the map. Tests should pin down three things. A new name returns true. The same name with the same type returns true. The same name with a different type returns false, and after that the first type is still the one kept.